The browser module's `info` entry point runs the command-line tool's `info` through a hand-built copy of the tool's own parsing and error reporting. That copy can drift from how the real tool parses a command line, handles a bad one and phrases its usage message. The module's `info` should behave exactly as the tool does, so that the page and the node tests see the same results and messages as command-line users.

Today RunInfoCommand gathers the JS array into a vector of strings and then does the tool's work itself. It builds a CLI::App from InfoCommand's description and name, declares the command's options, and parses the arguments reversed, because CLI11 takes them last first. It catches CLI::ParseError and prints its own "vertigon-cli info: … (see vertigon-cli info --help)" line to stderr before returning kExitUsage. All of this repeats what the tool's dispatch already does. Any change there, such as the wording, the exit code or how --help is handled, would silently not reach the module.

I'd rather hand the module's arguments to the tool's own entry, RunCommandLine, with only InfoCommand on offer. The arguments are seeded with "info" as the command name, followed by the JS values, so the dispatch selects info the way the tool does. This removes the module's need for CLI11 and cstdio, so those includes go. I probably still need to check that RunCommandLine's signature and its argument-order convention match what I pass. DisplayFreeCommands seems to have gone away elsewhere, so nothing here should lean on it. A test should pin down three things. Valid arguments still print the JSON to the module's print. A bad option returns the same usage exit code and message as the tool. An empty argument list behaves as the tool's bare `info`.